Screen reader users can't follow the project windows. A label that shows only a number, such as an altitude read-out, "-3.5" or ".25 V", is heard as the bare number, with nothing to say what it measures. Pictures have no accessible name. A single-letter title set in a centred label is read out as a lone letter. Messages that appear on their own, like a shot's hit or miss, the short-circuit warning and the lander's crash, pop up without being announced. Each figure should be heard with its caption, each picture by what it shows, and those messages should be announced when they appear.

Right now a platform Label is built from its caption and gets that caption as its accessible name. So a read-out label whose text is just a figure is heard as that figure and nothing else. The altitude value in the moon lander is heard as a number, with no row title or column head. PictureBoxes have no name unless a window sets one, so a screen reader lands on an unnamed graphic. Labels used as notifications stay static text, so a message that shows up after a shot is never announced.

I want the label's accessibility to come from the platform, not from what the toolkit infers. Labels will get their own accessible interface that reports a heard name, captions that label them, the read-outs they label, a notification role for announced messages, and an invisible state for labels hidden from readers. One catch: the toolkit keeps the first interface it makes for a widget. So the label has to be constructed without text and install the platform interface before setText. Setting the accessible name per window and leaving it at that would be simpler, but it can't express the Label/Labelled relations. It also goes stale when a caption changes, which is why captions keep track of their read-outs and tell them when their name changes.

This file holds the screen-reader tests, and I'm adding three behaviours to them. The first walks all ten projects. For each label that isn't hidden, shows a figure, and isn't itself a caption of read-outs, it must either carry a Label relation or be heard differently from its text. "Shows a figure" means the text starts with an optional sign and then a digit or a dot followed by a digit. The exception is text where a word of three or more letters follows the figure, such as "0.00 Seconds", because that already says what it is. The same loop catches a single uppercase name on a centred label that is less than twice as wide as it is tall, which is how a title written one letter per label looks. Every PictureBox must have a non-empty name. I'll require more than 60 figures and more than 20 pictures, so the test can't pass by finding nothing.

The edge cases sit in the regexes. A leading ".25" has to count as a figure. "-3.5" with a sign has to count. A figure followed by a unit abbreviation of fewer than three letters, like "V", still needs a caption. Captions themselves are skipped through findReadouts, so a column head like "Value (ft)" is never mistaken for a read-out.

The second test pins the notification role on the lander's crashText, the short-circuit warning, and the message label in project 8. Using a HeardEvents listener, it checks that one shot produces exactly one ObjectShow, that the name starts with "Missed", and that a second shot makes two. That catches both a missing announcement and a doubled one. The third pins the altitude read-out's Label relations to "Altitude" and "Value (ft)", in that order, and its heard name to those words followed by the current text.

Beyond the label class, each window has to wire up its captions and name its pictures, as the lander's viewer and scanner now are. I'll need headers for Label, PictureBox and TextBox here, plus QRegularExpression. Windows that draw their words, like the levers lesson and the robotics prompt, probably need a drawing description as well, which their own tests cover.